The shared PIT-37 totals code still carries convenience overloads and a registration function that quietly assume the 2019 position table. That ties year-neutral code to one tax year. Callers should have to name the year's table, and everything bound to 2019 should live with the 2019 year definition. Adding the next year should then need no edits to the shared totals.

The totals file has year-neutral functions that take a PozycjePit37: ZROBSUMATORPIT37, ZMIANASUMATORPIT37, ZAKONCZSUMATORPIT37, PODSUMUJSUMATORPIT37, ZmienionoDodatkoweSumatoryPit37, NaZmianePolaPit37 and rejestrujSumatoryPit37. Next to them sit overloads without the table. Each of those forwards kPit37_2019, and registerPit37Totals registers the 2019 table. The header even says the overloads without the table are 2019's. So a shared module depends on one year's constant. I am removing the 2019-bound forwarders, overloads and registration helpers from the shared PIT-37 files, not only this one. The header keeps its per-function comments, now on the table-taking signatures. The 2019 year file takes over only the 2019 wrappers its callers still need: InicjalizujFormularzDanePIT37, DostosujRekordPIT37, ObliczFormularzDanePIT37 and registerPit37.

I am not moving equivalent wrappers for the totals into the year file, because callers can pass the table directly. What still needs a look is every caller of the removed overloads and of registerPit37Totals, and of the removed opener helpers (UruchomPit37, UZUPELNIJPIT37, registerPit37Opener). Each must either pass kPit37_2019 or call rejestrujSumatoryPit37 with it, or the build breaks. A test should check that registering with the 2019 table still provides SumatoryPit37, and that the totals still work with that table.